The test suite has accumulated clutter: setup that does nothing, unused locals, and timing checks more roundabout than needed. The shared fault table also has a "wrong hook byte" case that seems to add no coverage. Trim these so each test shows only what it checks.

The fault table pairs a name and a setter lambda on the fake radio's `faults` with the expected outcome. "wrong hook byte" sets `hookAck` to 0x55 and expects `hook`/`hook`, the same outcome as "silent". Its lambda ignores `k`, like "silent" does. So every consumer of `AllFaults()` probably runs it as just another failed-hook case. A wrong acknowledgement byte is a narrow protocol detail. I would rather pin it, if anywhere, in a focused hook test than push it through every accessor sweep. Before deleting it, I still need to check that some test exercises a bad `hookAck` directly. I also need to check whether anything else still sets `hookAck`. If nothing does, the field may be dead, but removing it is a separate decision.

The same tidy-up covers nearby tests. The masked-write silence test calls `ShowForm`, which plays no part in what it checks. The port-open test measures elapsed time from a `start` variable even though the clock probably begins at zero. The tune sweep builds a `ChannelSettings` literal when default settings serve its failure check just as well. After the change, the table should still cover the failed hook through "silent", and every remaining entry should keep its expected outcome unchanged.